Perft accepts any depth of 1 or more, including absurd values such as 3000 or INT32_MAX. Every level of recursion keeps a board copy on the stack, so a huge depth can overflow the stack instead of failing cleanly. Perft should refuse such depths with a clear message and leave the board untouched.

Today Perft rejects only depths below 1, printing "Perft depth must be at least 1". It then generates moves and recurses through PerftCount, and each level holds a board copy on the stack. A depth of thousands, or INT32_MAX, can exhaust the stack long before any count could ever finish, since no tree that deep could be counted anyway. I want a second early return next to the existing one. For the upper bound I'll reuse SEARCH::MAX_PLY from the search header rather than invent a separate perft constant, because that is already the engine's ceiling on ply depth. The message is "Perft depth must be at most " followed by std::to_string(SEARCH::MAX_PLY).

The check is strictly greater than MAX_PLY, so MAX_PLY itself is still allowed. The test expects 255 in the message, which probably means MAX_PLY is 255. A test should feed 3000, INT32_MAX and 256 and expect exactly that line for each. It should also confirm the board's FEN still matches the starting position, which shows the refusal leaves the board untouched.